Every hand operation currently builds its own request exchange by hand. Each one picks the socket, wraps the frame or text, sets the time budget and the send-failure policy, and writes its own failure, elapsed-time and time-out lines. This leads to a lot of near-identical code, and the operations drift apart in how they retry and what they print. I want each operation described once, as data: which port it uses, how long it may wait, what reply it expects and which lines it prints. One shared path should then run any of these descriptions against a given hand.

Today `run_exchange` takes a fully populated `Exchange`: endpoint, `Payload`, budget, send-failure policy and callback, reply form, judge, empty-poll hook, time-out prefix, address and an optional elapsed-time hook. Nothing fills it for the caller, so every operation repeats that setup. I want a row that describes an operation, plus a target that carries the hand, its address and how it reports failures. A single internal helper, `run_row`, then turns the pair into an `Exchange`. Two public `run` overloads sit in front of it, one for byte frames and one for text. The frame overload picks padded or exact wrapping from the row. `say_failure` becomes the one place that composes the failure line from the row prefix, the target's failure head and the row's failure line.

I could push the defaults into `Exchange` itself. But choosing the socket and the failure wording needs both the row and the target, so building the exchange from the pair is the cleaner seam. Either way `run_exchange` stays the only loop. The mapping rules need care. A row that awaits nothing leaves `judge` empty, and the loop then treats the first successful send as completion. A row that awaits bytes uses the byte reply form, and the other rows use text. For rows that await non-empty text, an empty reply must come back as `Ignore` before the caller's judge sees it. A row with no judge but an awaited reply accepts the first reply. `send_failed` is set only when the policy is not plain `Retry`, because `RetryAndSay` and `Fail` both print the failure line. The elapsed line is emitted only when the row's string is non-empty, and it has the milliseconds appended.

Lifetimes matter here. `Payload` stores pointers to the frame or text, and the lambdas capture row, target and judge by reference. That is fine only because `run` takes frame and text by value and holds them for the whole synchronous `run_exchange` call. Nothing may keep the `Exchange` beyond that call. The exact form casts the frame size to `unsigned short`, which assumes control frames stay small. While I'm here I'll wrap the long time-out emit line.

The loop types come from the new internal header `transport/exchange.h`, so that has to be included here. The first-generation codec declarations probably move out of the exported header alongside this, and the operations still need converting to rows. Tests should use the replaceable clock and pin down the following: the port-to-socket choice, the three send-failure behaviours, the empty-text skip, accept-without-judge, and that the elapsed line appears only when configured.